Several GUI tests repeat the same boilerplate. Each one creates report/ beside the test database, copies in a shipped .apt template, and then gathers the text of every placed item from the prepared pages. That copying and gathering should live in one shared place so each test reads shorter and stays consistent.

Today each preview test does the same three steps in its own body. It calls QDir(file.folder()).mkpath on "report". It runs QFile::copy from TESVOR_SOURCE_DIR "/report/<name>" into the database folder's report/. Then it loops over rep.pages().pages and every page's items to build a QStringList of item.text. This happens in the account balance, payment detail, bank reconciliation, cheque and cash count tests, and the journal and client tests do the copying too. TestApp already owns file and rep, so it is the natural home for both steps. A free helper in each test file would only spread the duplication around. I'll add two const members to TestApp. One copies a named template and returns the copy's success, so callers can keep it inside QVERIFY. The other returns the collected texts in page and item order. TestApp.cpp then needs QDir and QFile.

One edge case is that QFile::copy won't overwrite an existing file. That is fine here because each TestApp has a fresh TempDatabase folder. The mkpath result is ignored, as it is now, and a failure there probably just surfaces as a failed copy. The existing per-test assertions are what verify the helpers. They still expect the same strings, so no new test is needed.